When the plug-in rewrites a curve backup file, the new file does not keep the permissions the user set on the old one. Its failure message also always says "the earlier copy is kept", even when the file is new and nothing was there before. The same false claim appears when the deleted-constraint marker meets a folder at its path. A rewritten backup should keep its mode. Failure messages should mention a kept earlier copy only when one actually existed, so users are not misled about what survived.

The platform writer stores the bytes in a temporary file beside the target and renames it over the old file. The temporary file gets whatever mode it was created with, so a file the user had set to owner read/write loses that mode on every backup. Separately, `mayReplace` lstats the path but keeps the result to itself. `reportFailedFiles` and the constraint rescue path therefore print "the earlier copy is kept" unconditionally. That is false for a brand-new file the system refuses, such as one with a 300-character name, and for a path where a folder sits. A folder is no earlier copy.

I'll have `mayReplace` hand back the stat and whether anything existed. `replaceWith` will fchmod the temporary file to the earlier mode bits, only for a regular file, and fail cleanly, unlinking the temporary, if that fchmod fails. Both `writeTextFile` and `writeStoredFile` get an optional `hadEarlier` out-parameter, defaulted so other callers compile unchanged. For a folder at the path, the flag should probably stay false so the marker message drops the claim; I still need to settle that in `writeTextFile`. The writer thread counts kept copies in `backupWriteJob`. The message building moves into `failedFilesMessage` so the constraint code can reuse it. With several files it covers all kept, none kept, or "the earlier copies of K are kept". The test should set the mode, rewrite, and check that the mode and both keys remain. It should then force a new file to fail and expect the plain message. The constraint folder test also needs its expected text changed.